Tests that exercise the HTTP server cannot adjust its limits. A test that needs shorter timeouts or lower caps has no way to build the shared server fixture with them. The fixture should let each test pick the server's limits and otherwise keep the defaults.

ServerFixture's SetUp builds the HttpServer from the io context and a lambda that forwards each request to the router, and nothing else. The server is probably about to take a ServerLimits argument, so the fixture has to pass one. The limits could be a member that a test assigns before SetUp, or every test could construct its own server. I prefer a virtual const hook, Limits(), that returns a default-constructed ServerLimits. A derived fixture, such as one that seeds large outage histories or opens stalled clients, overrides it and gets the whole setup unchanged. Existing tests need no change because the defaults stay as they are.

The hook runs from SetUp, after construction, so the virtual call reaches the override. That would not hold if it were called from the fixture's constructor. A test should check that a subclass returning a lower limit actually changes server behaviour, for example a connection over the cap getting a 503.